Reading a large packet off the wire currently makes a QVariant for every value up front, even though the client dataset keeps rows as typed cells plus a byte arena. A big answer costs millions of QVariants and their memory. Rows should stay in the compact form until something actually reads them as values.

Today the reader parses each ROW attribute straight into a QVariant with parseWireValue, and PacketRows holds one flat QVariant vector. For a large answer that is wasteful, because the dataset stores cells, not variants. My plan is for the reader to fill a PackedRows (types, cells, bytes) through parseWireCell. PacketRows will hold that behind an atomic pointer. Its row accessors and begin() call unpack(), which makes the QVariants lazily. I could convert eagerly in toPacket or in the reader, but that keeps the cost I am trying to drop.

This file needs unpackNow. The const accessors can race, so I take a static mutex and re-check packed_ under it. I convert each cell with RowSet::valueOf, cycling the field index modulo the type count. Then I store into cells_, clear packed_ with release ordering and delete the packed form. The copy, move and swap members must carry the pointer as well. A test should check that the wire cells match what the store builds from the same values, and that unpacked values equal values read the old way, nulls included.